When a score drives a node to a sample that is NaN or infinite, the graph processor silences that node and the rest of the mix keeps playing. Correcting the score, though, does not bring the node back. Its new parameters go to the node as it stands, and it stays silent or is fed the corrupted state it already holds. Once a node is silenced, the update that changes its parameters should bring it back as a fresh node, as if it were newly built. A failed update must still leave the playing graph untouched.

Today `connect_chains` drains `param_updates` and, for each one whose chain is still mapped, finds the target index with `node_at` and calls `send_param_update`. It does this whether or not the graph processor has marked the slot as `silenced`. A silenced node's internal state (filter memory, feedback and the like) is probably what went non-finite in the first place. Forwarding new parameters into that object cannot be trusted to recover it, and the slot stays flagged silenced anyway. The fix should be to throw the old node object away and build a new one from the updated parameters.

For a silenced target I will call `build_node` with the node name from `parsed_chains` at `update.position`, the update's params, and the engine's sample table, bpm, sample rate and seed, the same inputs a new node gets. If the built node has references, I queue a `ReferenceRequest` for the same chain and position so they are resolved like any built node's. A missing parsed chain or an out-of-range position means the work lists are inconsistent, so that is an `invariant_failure`, not a user error. A build error returns as an `UpdateError` and goes through the existing `roll_back` path.

I could place the fresh node into its slot at once, but then a later update or the reference check could fail after the live slot had already changed, and `roll_back` does not know how to restore a replaced node object. So I collect the rebuilt nodes in a local vector and swap them in only after `check_references` passes, just before the doomed nodes are removed and `rebuild_connections` runs. I also choose not to remove the old node and add a new one: keeping the same index means `chain_node_map` needs no change. The swap replaces only `slot->node`, zeroes the existing output blocks in place and clears `silenced`. The output blocks are not replaced because the graph processor's plan probably holds views into them. A channel-count mismatch between old and new slot would break those views, so it is an invariant failure. The edges do not need separate handling because `rebuild_connections` rebuilds them right after the swap.

A few edge cases need care. A target whose slot is null falls back to `send_param_update`, as before. Several updates for the same silenced node in one pass would each produce a rebuilt node, and the later one in the swap list wins. That is probably acceptable, but it is worth a look. Nodes that are not silenced keep the present path exactly.

Tests should cover scores that overflow a node: a low-pass with q of 0 or a cutoff above Nyquist, a gain beyond the float range, a negative one-pole rate, and an all-pass with gain 2. Each should check that only that node falls silent, that another chain keeps sounding, that the status reports `SilencedNode` once, and that the output stays finite. The corrected score should then produce roughly what a fresh engine produces for it. Silencing and reporting in steady blocks should also allocate nothing.